When the Shell extension is not available, listing running applications asks the session bus which applications own names while the workspace's internal lock is held. A slow or stuck bus reply therefore stalls every other caller waiting on that lock, and a bus callback that re-enters the workspace could deadlock. The bus query should happen without that lock held, while the list of running applications stays the same. In particular, when an application is found both on the bus and by launch tracking, the bus-given ID should still win.

Today `runningApplications` gathers window owners and launcher children, then takes `mutex_`. When there is no window list it calls `launchedWithoutWindowsLocked`, which reads `desktopEntries()`, calls `busNamedApplications(*bus_, entries)`, and adds the `entryLaunched_.scan()` results with `try_emplace`. So the bus round trip and the desktop entry read both happen under the lock. The lock is only needed for `entryLaunched_`. The bus query is external I/O, so holding the mutex across it is the problem.

I will split the work. Before the lock, and only when `windows` is empty, I read the entries and query the bus. The locked helper becomes `launchedFromEntriesLocked(entries)`. It takes the entries as a parameter and returns only the entry-launched map, so its body reads shared state and does no I/O. The header declaration and comment change to match. I keep the same `entries` for both steps, so both agree on one snapshot. I could have moved the whole helper outside the lock, but `entryLaunched_` probably does need the lock. Dropping the lock between `busNamedApplications` and the scan also seems acceptable, since the two were never one consistent view of the system anyway.

I need to preserve precedence. Before, bus results came first and `try_emplace` kept them. Now the helper builds a fresh map with `emplace`, and `launchedIDs.merge(...)` leaves the bus entries in place on a key clash, so the bus ID still wins. With windows present, nothing is read or queried, as before. A test should check that a PID known to both sources keeps the bus ID, and that entry-only PIDs still appear. If possible, it should also check that a fake bus can call back into the workspace during the query without blocking.